On a real-time host the window sometimes shows a half-drawn page, for example with the mouse pointer taken off mid-redraw. This happens when the emulated clock catches up with a retrace while the program is still drawing. Frames should only be presented at retraces that pass while the program is waiting, so the screen never shows an unfinished page.

Today AdvanceTo steps through every retrace up to t and calls host_->OnRetrace with latest set when next_retrace_ > t. So the last retrace crossed is always presented. It does not matter whether the clock got there inside SleepUntil or during ordinary execution while the program is busy drawing. On a real-time host that means a retrace which falls in the middle of a redraw shows the page in that half-done state.

I want to know whether we are inside SleepUntil, so I'll add a waiting_ member. It is set on entry, after the early-return path, and cleared by a small scope guard so that every exit, including a MachineStop thrown from OnRetrace, resets it. The show flag then becomes next_retrace_ > t && (waiting_ || !host_ || !host_->RealTime()). Non-real-time hosts keep the old behaviour, since frame-exact output such as --max-frames dumps probably depends on it. The MachineHost comment for latest needs updating to cover this case. A test should check that a retrace crossed outside a wait on a real-time host arrives with latest false, and that one crossed inside a wait arrives with latest true.